Rubber-band selection in the key timeline misses cells the pointer has clearly entered. Dragging from inside frame 2 of row A down into row B at frame 6 selects only frames 2..5 of A. The last row and the last frame touched are dropped, and a drag within one row or one frame selects nothing. The band should cover every cell from the one pressed in to the one the pointer is in, whichever direction it is drawn. A press and release in a single cell should still select nothing.

Right now MouseDown and Follow snap both anchor and corner down to cell boundaries as soon as they are stored. They clamp the pointer to 0..Width() and 0..Height() first. Band then normalises the rectangle between those two snapped points. So the band always stops at the top-left edge of the cell the pointer is in. Drawn downward, it loses the current row and frame. Drawn upward, it loses the pressed cell instead. A drag inside one row gives zero height, and one inside one frame gives zero width, so nothing is selected.

I'll store the raw pointer position instead, clamped to 0..Width()-1 and 0..Height()-1 (never below 0) so it always lies inside a real cell. Band moves out of the header and does the snapping itself. It snaps both ends, takes the min corner, and adds kCellWidth and kRowHeight to the max corner, so both end cells are included in either direction. When both ends snap to the same cell it returns an empty rect, which keeps a plain click from selecting anything.

The existing test expectations change: A and B over frames 2..6, plus a table of bands in both directions checking which rows count. The move test's drag has to end at 39,47 to still select only frames 2..5, and the UI test's release point moves for the same reason. Any other code reading anchorX_ or cornerX_ directly probably needs a look.